When the flashing tool breaks one of a simulated part's rules, such as sending a command to an EPCS that is still bulk-erasing, the simulated run carries on. The tests can only judge the later outcome. Runs under `vjxsim run` need a `--strict` mode that ends the run at the first breach and names it, so the end-to-end update tests catch protocol mistakes where they happen.

Today `startUpdate` here starts `vjxsim run RACK --timing … -- vjxflash -flash N FILE` with no strict option. The bulk-erase recovery test only checks that a program started right after the kill exits with 3 and prints "EPC silicon ID unknown: 0xFF". That the silicon-ID command (0xab) reached a busy EPCS is never reported as a fault, even though it is exactly the breach the test is about. The rack is gaining a strict setting, with the access library checking after every access, so I pass `--strict` in `startUpdate`, and in the other update fixture's `startUpdate` too.

In the recovery test I want both behaviours pinned. A strict run must stop at once with status 71, and its stderr must carry the breach line containing " card1 epcs-busy command 0xab ". A non-strict run of the same command must still give status 3 and the old silicon-ID message. That is probably what the extra `false` argument to `e2e::vjxflashOn` selects, so I still need to confirm its default is strict. Other tests that poke bridge GPIO lines probably need values that keep the FPGA released, or strict mode would trip them.